When a data track's first sector is binary junk rather than an IP.BIN, the boot check can report "the hardware id in IP.BIN is ..." followed by garbage bytes, as though a real but mismatched IP.BIN were present. A non-text hardware id field should be reported as "the data track does not start with an IP.BIN", so users get an accurate diagnosis.

Right now check_boot_session copies the sector into ip_bin and fills hardware_id through shown_field. When the problem is no_ip_bin, BootReport::reason picks between two messages. If ip_bin_found is false or hardware_id is empty, it reports that there is no IP.BIN. Otherwise it quotes hardware_id as a wrong id. A sector full of arbitrary binary data almost always gives a non-empty hardware_id, so the user sees unprintable bytes quoted as if they were a hardware id.

I'll add a hardware_id_is_text flag to BootReport and set it while the sector is still in hand. It is true only when hardware_id is non-empty and every raw byte across kHardwareIdField.length, starting at the beginning of ip_bin, lies in 0x20 to 0x7E. I check the raw bytes, not the trimmed string, because shown_field strips trailing spaces and probably other things too. Spaces still count as text. reason then tests the flag instead of emptiness. The empty case keeps the old answer, because the flag requires a non-empty id. Tests should cover three cases: a garbage sector gets the "does not start with an IP.BIN" message, a printable but wrong id is still quoted, and an all-space field counts as no IP.BIN.